When a shortcut leads into a folder outside every root, the folder list view watches that target itself. Those watchers ignore whether the folder is on a share, and they outlive watch and stop calls on the roots. Target watching should follow the same rules and lifetime as root watching.

Today CFolderListView keeps targetWatchers_, a map from path to TreeWatcher. Its watchTarget, called from shown(), starts a tree watcher on navigator_.base() whenever we are in a shortcut and that base is not already watched. The map is cleared only in loadScheme. Unlike FolderWatch::watch, it never calls onShare_, so a target on a share gets its whole tree walked over the network. Its watchers also survive FolderWatch's stop and rewatch, because the two sets are kept apart. FolderWatch already has the share check and the TreeWatcher setup.

So I will move the per-folder logic into FolderWatch::watchTree. It skips a folder that is already watched or on a share. I will turn watchers_ into a map keyed by folder, and watch() will call watchTree once per root. The view will only emit targetShown(base). Whoever owns the FolderWatch probably has to connect that signal, which needs checking. It lets me drop the map, the TreeWatcher include and watchTarget from the view. Tests should check three things: a target on a share is not watched, showing the same target twice leaves count() unchanged, and stop() drops target watchers along with the roots.